The engine sometimes plays a move that its last finished search iteration did not choose. After the search it reads the move, score and depth back from the root's transposition-table entry. That entry can hold an older, deeper result that the store rule would not replace, or a move left by a key collision. The expected reply used for pondering comes from the same place. The closing "thinking" line can also disagree with what is played. I want the played move, its score and depth, the pondered reply and the final output line to all come from the last finished iteration. A search stopped before any iteration finishes must still produce a legal move.

Today `IterativeDeepening` rebuilds the PV text from the table at each depth and once more at the end, using depth `iterationDepth - 1`. After it returns, `playResult` probes the table and plays `root->hashMove` with `hashScore` and `hashDepth`. `expectedReply` probes again and checks the move with its own make/unmake. The table is not a record of the search, though. An older entry with greater depth can survive a shallower store, so the root entry may describe an earlier search rather than the iteration just finished. A collision can also bring in a move that does not fit the position.

My plan is to snapshot the result whenever an iteration completes without `stopSearch` set. The snapshot holds the root's `bestMove`, the score, the iteration depth and the second move of that iteration's PV as the ponder move. I take it right after the stop check and before the `TimeUp` check, so an iteration that finishes just as time runs out still counts. To get the PV moves and not only text, `BuildPv` gains an output array. It also gains an optional first move, so the line starts from the iteration's best move instead of whatever the table holds at the root. Reading the result back from the table at the end would repeat the same problem, so a snapshot is the only reliable choice. The result is cleared at the start of `IterativeDeepening`. It carries over when the outer loop restarts a search that the clock cut short before depth 6.

Edge cases come next. The best move can be a MARKER (mate or draw markers). In that case I pass `MOVE_NONE` as the first move so the PV code falls back to the table entry's marker. `playResult` still handles `MARK_MATED` and markers itself. If nothing finishes, I fall back in order to the root's `bestMove` if it is legal, then the table's root move if legal, then the first legal move from generation. Legality is judged by a shared `isLegalMove`, which rejects `MOVE_NONE` and markers. If the position has no legal move at all, the result stays `MOVE_NONE`. How `playResult` treats that probably needs a look.

The closing log and `printThinking` line should use the recorded depth, score and move when there is a result, and keep the old table-based line otherwise. `playResult` then plays the recorded result and logs it. `expectedReply` becomes a score-range check plus `isLegalMove` on the ponder move. `RootSearch`'s table cutoff also needs to require a legal move (or the stalemate marker) before it copies `hashMove` into `bestMove`, since that move can now be what gets played.

Tests should pin down a few things. A table holding a deeper stale root entry with a different move must not change the played move. A stop before the first finished iteration must yield a legal move. The ponder move must be legal or zero, and zero whenever the score is outside ±4999. The closing line's depth and score must match what `playResult` reports.